The test sources in each folder should build when compiled merged together, one translation unit per folder. Today they clash there: repeated names collide, and ambiguous name lookups break. The OAuth login test, which captures console output, needs to keep compiling and asserting as before in that build.

The OAuth test `CodeAndSecretNeverReachConsole` captures stdout and stderr. It calls `testing::internal::CaptureStdout`, `CaptureStderr` and the matching `GetCaptured...` functions, written relative to the namespace the test sits in. Compiled alone, that `testing` resolves to googletest's. Merged with the other tests of its folder, it probably doesn't. Another test uses `testing::CertificateAuthorityFixture`, which suggests the project has its own nested `testing` namespace for support code. Once such a namespace is visible in the same unit, unqualified lookup likely finds it first and the `internal` calls fail to resolve.

Renaming the project's support namespace would reach far beyond this file. Wrapping this test in its own namespace, as the other files get, doesn't help either, because lookup would still climb to the enclosing project `testing`. Writing `::testing::internal` pins the lookup to the global namespace. The gtest macros already qualify their names that way, so they need no change. Any other bare `testing::` uses in the file deserve a look too. The test's expectations stay as they are: the callback line still appears in captured stdout, and neither the code nor the secret shows up in either stream. The main check is that the merged build compiles and this test still passes.